The check command misses several ways a production can look fine and still play wrong. Today a project folder is read without the project document being checked against its form. An include line that never resolves passes silently. A scene whose model has no default scene, or whose camera looks along its up vector, draws nothing or black without a word. A light placed straight above gives no shadows. Later skins of a model never move. A track aimed at an input effect's uniform is reported only as "drives nothing". Check should report each of these and say how to fix it.

Today `check` reads its input through `readInput`, and then runs program compilation, media, tracks, names, activity and texts. For a project folder, the document is parsed and handed straight to `Demo`. Nothing in check reports what the project form checker (`validateProject`) would say about it. The pack and read paths elsewhere now run that checker, so check, which is the command meant to list problems, should too. I'll add a small `readChecked`. For a folder it reads the document with `readProjectDocument` and turns each `ProjectMessage` into a finding of kind "form", with severity carried over. It then builds the `Demo` as the player would. Anything that is not a folder still goes through `readDemoFile`. Findings get a `pointer` field so the JSON report can point into project.json. Other kinds leave it empty.

Includes are the subtle one. Programs replace their include lines in collection order, so a line brought in by included text after the named program has had its turn survives into the final source. I'll run `resolveIncludes` per program and look for leftover `#include "..."` lines. A leftover that names no program gets advice on adding one. One that names the program itself is an error of its own. Otherwise I look for the program whose raw text contains `includeLineFor(named)` and tell the user to move the named program after it. When no such carrier exists, the message falls back to "later". Each file is reported once per program.

For scenes, I'll check two things. One is a parsed model whose glTF `defaultScene` is negative or out of range, since the player draws nothing of it. The other is a degenerate camera. `degenerateLook` takes the view vector: the direction itself in direction mode, else direction minus position. If it or up has near-zero length, or their normalized cross product is under 1e-4, the view is degenerate. The comparisons are written `!(x > eps)` so that NaNs count as degenerate too.

The light needs the timeline. I'll mirror how the scene values place it. Position starts as each ld axis times `ldD` (default 50) plus the scene camera's position, and direction becomes that target on axes that have a track. The other components come from `Scene::newLightCamera()`. I evaluate only at control-point beats of ldX/ldY/ldZ/ldD, offset by the event's start beat. Evaluating only there is a sampling shortcut, not a proof. I warn once per event, since one spot is enough to direct the user. Events whose effect scene is not a `Scene` are skipped.

Skins: any model with two or more skins gets a warning, because only the first is played. I also list animation channels whose target node is not a joint of skin 0 but is a joint of a later one. This matches `laterSkinOf` in the inspect output. For tracks, when nothing on the event drives a name, I'll walk the effect's inputs, at any depth and guarding against cycles, for one whose program declares that uniform. Then I can say that inputs draw with `default_val` and name an event showing that input, or suggest adding one. `eventName` moves earlier in the file because the new checks use it.

Tests should pin down several things. A folder with a form error yields a "form" error carrying its pointer. An include carried in by a later program is reported with that carrier named. A camera with direction parallel to up is flagged, and so is a light with ldX and ldZ both zero at a control point. A two-skin model lists the right channels. A track for an input's uniform gets the input-specific message, not the generic one.